The window-level preview tests re-check what the preview thread's own tests already cover: that the rounds arrive in rising depth order, that a path which always reaches the limit stops at the last depth, and that fewer than three points show only the first picture. This makes the window suite slower and doubles the upkeep whenever round reporting changes. The window tests should cover only what the window does with the thread's effects: the status line, the progress bar and the canvas, Stop, restarts, and closing mid-preview. The rounds should be left to the thread's tests.

Today the fixture polls the event loop through `Until`, which calls `Note` on every pass and so records each status text it sees in `seen`. `ExpectRoundsInOrderEndingWith` then walks `seen` with `DepthOf` and checks that the depths rise and that the last text is final. Three tests depend on this. The Koch test waits for `Completed()` before `Finished()`. `APathThatAlwaysReachesTheLimitEndsAtTheLastDepth` runs a near-degenerate path through its many cheap rounds. `FewerThanThreePointsShowOnlyTheFirstPicture` loops over zero to two points. Every one of these checks is about how the thread counts rounds, not about the window. The thread tests already drive a Koch path up to its depth. They are the right owner, because they read the thread's results directly and don't have to infer the order from status texts caught between polls.

Polling for order through a window is also weak. A round's text can be replaced before the loop gets to note it. So "each deeper" only holds for the texts we happened to catch, and asking for at least three of them in the limit test assumes the polling keeps up. I would rather not keep that here.

I'll delete the limit test and the fewer-than-three-points test. I'll also delete `ExpectRoundsInOrderEndingWith`, `DepthOf`, `Completed`, `kComplete` and the general `Until`. The Koch test keeps what only the window can show. After `Finished()` (which waits on `WaitUntilEnded` and then `Settle()`), the status reads "Drawing Preview: Complete (5 Iterations)" and the bar is hidden. The canvas backing still matches `CurrentPic()`, and the checks after the end (Stop, `Timer1_Action`) stay as they are. The extra wait for `Completed()` first is redundant: if the thread body has ended and its queued effects are settled, the final text is already in place. Waiting on the thread is the sturdier condition in any case. With no test left calling `Preview` with fewer than three points for its own sake, the `DocumentSnapshot` and `FracRender` includes probably have no users, and I'll drop them.

`RoundUnderWay` still needs a depth check. I'll do the "Iteration n" parse inline with `starts_with` inside a plain `QTest::qWaitFor`. The `starts_with` guard runs before `std::stoi`, so texts like "Waiting" never reach the parse. `Watch` becomes the only place that notes texts. It runs `qWaitFor` with a predicate that notes and returns false, and discards the result, because running out the span is the whole point. `Finished` no longer notes either.

That changes what `seen` holds. It now fills only during `Watch`. In `StopEndsARunningPreviewForGood` and `ARestartEndsTheThreadBeforeWhateverItsState`, the `seen.clear()` before the `Watch(300ms)` used to throw away texts noted by `RoundUnderWay` and `Finished`. With those no longer noting, the clear appears to be dead, and I'll remove it. Before I do, I still need to confirm that neither test calls `Watch` earlier. If one did, the expected vector comparison against `before` would pick up stale entries.

The tests that stay should pin down the following. The completed Koch preview shows the exact final text with the bar hidden, and the canvas matches the last picture. Stop and late timer ticks bring nothing back. A restart leaves the old thread's text untouched and handles the bar it left on. The file's header comment should say that the rounds themselves are the thread's tests, so nobody adds them back here.